The fixture for the fund's 2026.03 answer (sheet 00008C with two visits paid, plus the accompanying summary file) is written by a helper that is private to a single batch-tool test file. Other batch-tool tests need the same answer files. The setup should live in the shared batch fixture support, so any test can reuse it rather than copy it.

Right now a file-local `writeBilled(dir)` in the test file writes four fund files into a directory: `HEa4711.dbf` and `HEc4711.dbf` with the single KABKOD "4711", `HEb4711.dbf` with two rows for sheet 8/"C" in period 202603 (dated 2026-03-01 and 2026-03-02), and `HRuv4711.dbf` for period "2026.03" with its ALAPDIJ and ELOLEG amounts. `ImportsReadTheFundsFilesOnlyWithYes` is the only caller I need to touch, but the data is generic enough that other batch tests probably want it too.

I'll move the function body, unchanged, into the batch fixture source as `writeBilledAnswer` and include `support/FundFiles.h` there for `writeFundFile`. The new name makes clear that this is the fund's reply. It also avoids a clash if some test still has a local `writeBilled`. The header needs a matching declaration, which I still need to add. The test then calls `writeBilledAnswer(ruv)`. The rows and values have to stay byte-for-byte the same, so the existing assertions keep passing. No new test is needed, because the import test already exercises the moved helper.